The MBAP header field offsets are redefined in each simulator source file, and the shared name kMbapLengthOffset means "bytes before the counted part" rather than the length field's position. The field positions should be defined once and named clearly. The byte-order helpers should come from the base library rather than the device directory.

Today this model file carries its own anonymous-namespace kMbapProtocolOffset of 2. The K6 model, the register-request server and the Modbus server do the same, and two of them also define kMbapLengthFieldOffset as 4. Meanwhile the shared header uses kMbapLengthOffset for the value 6, the count of bytes ahead of those the length field counts. This is confusing next to a real length-field offset. I'm moving every field offset into the shared MBAP header: transaction, protocol, length and unit. The old meaning of 6 gets its own name, kMbapPrefixBytes. That keeps one source of truth, and kMaxMbapLength stays 1530.

In this file the local constant simply goes away. The anonymous namespace is left empty. The model probably still uses kMbapProtocolOffset, which it should now pick up from the shared header inside namespace sim. That needs a look, as does any place where an unqualified name could become ambiguous. The byte_order include moves from device/ to base/ everywhere. Tests should pin down that requests with a wrong length field are still rejected with an illegal-value result. They should also check that reply lengths come out as total minus six.